The configuration and history decoders only work on the shared ram buffer and read their header bytes, lock value and collection date from globals. So I cannot decode a second readback, or a buffer that a test builds, without overwriting that shared state first. I want them to decode any image handed to them, together with the header, lock and date it came with, and to stay inside that image whatever its size. Today the bounds are only promised at compile time against the fixed ram size. The old behaviour must still be easy to get from the globals.

Right now current_config_layout, current_ring_layout and history_needs_warning each look straight at config_ser and nbr_ser. The event decoder also reads date_h and keeps a running counter in the global temp_0. The layout bounds rest on fits_ram, a static_assert that the last serial byte of the last slot is below ram_size. The ring has a matching assert that the longest ring fits in ram. Those guarantees only hold because every decode reads the one fixed-size ram array. Once the image is a span of any length, they prove nothing.

I'll gather what the decoders need besides the bytes into one small value: the three header bytes, the lock, and the collection date. The layout functions become pure functions of that value. This is better than threading three separate arguments through every call, because the date is needed deep in the event lines. A current_readback() that fills the value from config_ser, nbr_ser and date_h keeps existing callers and the fuzz tests a one-liner from today's behaviour. I'll keep the compile-time check that the slot map ends before the serial planes, because that depends only on the fixed layouts. The ram bound moves to a runtime figure: the image must hold identities + 1 + 6 * slots bytes. This is the old last-serial expression (1 + 5*S + S - 1) plus one, turned from an index into a size. The config printer should probably compare the image length against it.

On the history side, event_offset must refuse an image shorter than the two-byte write pointer, and any record whose nine bytes run past the end of the image. That is on top of the existing ring check. The serial and line helpers then take a pointer to the record, not an offset into ram. temp_0 and the date state move into a per-decode state object so that two decodes cannot disturb each other. print_hist gains image, context and state parameters and print_config gains image and context parameters, and every caller must be updated.

Tests should pin down three things. Decoding the globals through current_readback gives the same lines and counts as before. The image is left unchanged. A truncated image yields no events or pairs instead of reading past its end.